When a match ends in a draw between teams sharing the best place, any team that was already beaten is recorded as a loss. Every team should get a draw (3) instead, as under the plain rules, so results stay consistent.

Right now the results rules apply two fixes over the plain rules. One says that when the last fighters fall in the same frame, every team draws and nobody wins. The other says that in a draw only the teams sharing the best place get a draw, while a team already beaten gets a loss. I am dropping that second fix so any draw is a draw for every team. The no-team-standing fix stays, because handing out a win there would still be wrong. Results remain 1 win, 2 loss, 3 draw.

The header comment lists the fixes, so it has to say there is now one fix and that a draw covers every team. The rule code that singles out teams below the best place probably needs removing too, and that still needs a look. Tests over hand-made fighters should pin down three cases. First, two teams tied for best with a third already beaten gives all three a 3. Second, a mutual last-frame knockout still gives everyone a draw. Third, a plain win gives 1 and 2 as before.